Reducing a list of pictures starts one converter at a time and waits for each to finish, so large batches take far longer than the machine needs. Nothing bounds what a converter child may use: memory, disk, CPU time and the file types it will read all go unchecked. Its error output is thrown away, so a failed row gives no reason. If the program ends, children can keep running. A crash is also hard to tell apart from a normal exit. Several conversions should run at once, each with fixed limits, its errors kept in a file, and none outliving the program.

Today `ConverterRunner::run` does everything in one call. It builds a `QProcess` on the stack, points stdin, stdout and stderr at the null device, starts it, and spins a local `QEventLoop` with a poll timer that feeds `ShowPoll` until `finished` fires. Then it returns `exitCode()`. Because the process object lives only inside that call, the caller cannot have two children in flight. Because stderr goes to the null device, whatever ImageMagick says about a bad file is lost. `exitCode()` is also returned even when the child crashed, so a crash looks like an ordinary status.

I want to split starting from waiting. `start` will return a `ConverterChild` held by `shared_ptr` that owns the `QProcess`, records `mFinished` and `mStatus`, and calls an optional `onFinished` callback when `finished` arrives. A crash maps to -1. `wait` does what the old loop did, for one child, and `run` becomes `start` followed by `wait`, so existing callers keep working. The runner keeps only `weak_ptr`s in `mChildren`, pruned of expired entries on each successful start. That way `running()` can count live children and `killAll()` can stop them without the runner owning their lifetime. I considered having the runner own the children outright, but then the run that reads a child's status would depend on the runner's bookkeeping. A `ConverterChild` destructor that disconnects, kills and waits is simpler: dropping a child stops it, and disconnecting first keeps the callback from reaching a caller that is already gone.

The limits go in `limitChild`, set through `setChildProcessModifier`. It uses setrlimit for address space, file size, CPU seconds and core size, plus `PR_SET_PDEATHSIG` with SIGKILL so the child dies with us however we end. It runs between fork and exec, so it must stay to plain system calls, with no Qt and no allocation. Wrapping the command in a shell with ulimit would add quoting trouble and another process.

For ImageMagick itself, I would rather not rely on argument tricks. When the command has a scratch folder, I set `MAGICK_CONFIGURE_PATH`, `MAGICK_TEMPORARY_PATH` and `TMPDIR` to that folder. `ConverterPolicy()` supplies a policy.xml that refuses every delegate, `@` paths and every coder, then allows read and write again for WEBP, PNG, JPEG, JPG and GIF. It also caps disk and time. The last matching rule decides, so content that is not a picture is refused whatever it is named. Writing that file into the folder probably belongs with the run's work folder code. I still need to check where that happens.

There are some edge cases. An empty program returns a finished child with `StartFailureBase + ENOENT` and no process. A failed start keeps the old EACCES/ENOENT split. A child can finish before `wait` is entered, so `wait` checks `mFinished` before `exec`. It connects to `finished` queued, so the quit lands inside the loop. The lambda captures a raw pointer, but its context object is the process the child owns, so the connection goes away with the child. Stderr goes to `command.errorFile` when one is given. That means `ChildCommand` needs `errorFile` and `scratchFolder`, and the header needs `ChildLimits`, the destructors, a virtual `start`, `wait`, `killAll` and `running`.

Tests should override `start` rather than `run` to record commands. They should check that a crash reads as -1 and that an empty program returns a start failure without a process. They should check that `killAll` leaves `running()` at zero, and that destroying a child stops its process. They should also check that a non-picture file renamed to a picture extension fails under the policy, and that error text reaches the error file.